When a program is read back, a unit's state-variable values stored in the file are ignored; only their properties are applied. Dialogs and plug-ins keep a unit's settings in state variables, so those settings are lost on reload. They should be restored, and older files without stored values must still load.

Today `Model::applyActorTypeSpecialization` writes input values, made by each connector's type through `createInstance`. Outputs and state variables take only their properties. So a state variable such as "gain" comes back with its default instead of the stored setting. I want state variables to get the same value handling as inputs. I'll pull the input logic into a shared helper: make an instance from the text, and write it only if it isn't empty. A text the type can't read has already been warned about, so the variable keeps its value.

The catch is that `parseVarExprs` stores the empty text when an md:varExpr has no md:value. Older files give none, so I can't simply apply every entry in `stateValues`. I'll let it optionally collect the names whose md:value attribute really exists, and apply only those. The header docs need updating too. In the unit test, "gain" read through the plug-in callback should now be 3.0, the stored setting, instead of 2.0.